When a new file differs from the old one in many scattered places, encoding it is far slower than it should be. Every gap between matches, however few bytes remain in it once its edges have been compared, triggers a search of the old file around the predicted position. A copy found in so few bytes would save about as much as inserting them costs, so most of these searches are wasted, and there can be thousands of them. Very short leftover gaps should be stored as plain insertions, without changing how longer gaps are handled.

Right now the gap handler compares the gap's edges forward from gapStart and backward from gapEnd. Whatever lies between gapStart + forward and gapEnd - backward goes to SearchGap whenever that span is non-empty, so a single leftover byte still costs a search of the old window around `predicted`. SearchGap also does the clamping of `predicted` to the old file's size. In a file that changed all over, these tiny middles are the usual case. With kLittleFound at 8 and kSegmentCost at 32, even the best copy in such a span saves little over inserting it, yet each search scans a window of old bytes.

I'm adding a threshold, kShortestSearched = 64. Spans at least that long still go to SearchGap exactly as before. Shorter non-empty spans are appended to result.insertions and recorded as an insert segment through AddSegment, with new position start + from, old position `predicted`, zero copied bytes and length to - from. I'm keeping the cutoff in the caller instead of making SearchGap return early on short input. SearchGap's piece lengths, kFirstPiece and the doubling all assume a real span, and the caller already has the span's bounds. Because the insert segment records `predicted`, that value has to be in range before either branch. So I'm moving the clamp to 0..old_.size() up into the caller, removing it from SearchGap, and noting in SearchGap's comment that `predicted` now arrives within the old file. I should check that no other caller of SearchGap relied on the clamp inside it.

Edge cases: a span of exactly 64 bytes is still searched, since the test is >=. An empty or inverted span inserts nothing, because that branch needs to > from. The backward copy through CopyWithDifferences runs afterwards either way. I still need to confirm that AddSegment merges adjacent insert segments sensibly and that a zero-length copy with an old position is a valid segment to it.

Tests should pin these down: a short changed region inside a matched file comes out as a literal insertion and still decodes to the new file. A gap of 64 or more bytes still finds a copy. A `predicted` beyond the old file's end is clamped in the recorded segment. Round-tripping a file with many scattered small edits stays exact.